When an export fails and cleans up the file it created, the removal follows links in the folders along the path. A link that another user put in a shared folder such as /tmp can therefore lead the cleanup to delete one of my own files. The cleanup should reach the file only the way the write itself would, and leave anything else alone.

Today removeCreated, in the non-folder case, checks three things before it unlinks the whole path with ::unlink: that m_existed is false, that lstat on the full native path succeeds, and that the result is a regular file. lstat only declines to follow the last component. Every folder before it is resolved normally, so a link in a sticky shared folder that another user owns is followed. This happens even though the write, probably, refuses such a link. The file at the end may have appeared there after the guard looked, and it is then unlinked even though it is not the export's.

I want the check and the removal to use the same walk the write uses. That is PathWalk with walk(m_path, false). The rules are to remove only if the walk succeeds, found() is true and its stat is a regular file. The removal then goes through unlinkat on the walked folder descriptor and the walked name, and is never resolved again from the string. If I only tightened the lstat check, the unlink would still resolve the path a second time and could reach a different file. The m_existed rule stays as it is. The folder branch needs a separate look.

A test should build a 01777 folder containing a link owned by uid 65534 that points into my temp folder. It should create the guard on a path through that link, create the target file afterwards, call removeCreated, and check that the file still exists. Making the link only works as root, so the test skips otherwise.